The code is laid out inconsistently across the project. Some files break lines early at about 100 columns, others run longer, and short functions and case labels sometimes sit on one line. The goal is one uniform formatter style so diffs stay about real changes and reviews stay readable. Behaviour must stay exactly the same.

In this file, HelpTopicFile splits its range-for over the candidate names (the context number plus ".htm", then "index.htm") across two lines, even though the whole statement fits in the wider limit the project is moving to. In ShowHelp, the ternary that picks the help folder is aligned under its condition. Under the new line width and break rules, the range-for joins onto one line. The ternary breaks after the equals sign and its whole expression sits on one indented continuation line. Other files get the same treatment. Short one-line function bodies are expanded, case labels move their statements onto their own lines, and long assertions are rewrapped. One test file also changes an include to the datamodule subfolder.

This is purely presentational. The logic of HelpTopicFile does not change: a folder is tried for the numbered page and then the index page. ShowHelp still falls back to the absolute path plus "/Help", and its message strings stay the same. I am not adding tests. The existing help and main-window tests should pass unchanged, which shows nothing behavioural moved. I will rerun the formatter to confirm it leaves the file as is.